The every-window test fails in two ways. Under mutter it asks a tool window to maximise, though the frame offers no maximise for that window. It also misses a newly opened window when a restarted program reuses window numbers from its last run. Both failures need to stop.

For the Maximised step, EveryWindow::meanwhile calls s.maximise(w) without checking anything. It then waits up to 10000 ms for s.state(w).maximised, so a window the manager refuses to maximise makes the test fail. Mutter gives a tool window no maximise action. I want the test to ask the frame first, by checking s.allows(w, "_NET_WM_ACTION_MAXIMIZE_HORZ"), and to skip the step when that action is missing. Leaving out tool windows by their type would hard-code one manager's policy. Reading the advertised action follows whatever the running manager does. Checking only the horizontal action is probably enough, because managers tend to offer the two directions together.

In EveryWindow::run, the window list is taken in before, just before k.open. Any client id already in that list is treated as old. If open starts a new player process, that process can hand out ids its predecessor used, and the new window gets ignored. I plan to note player.processId() before the open and compare it after. When the process has changed, I clear before, because every window then belongs to the new program. A test should cover a restart that reuses a number and a tool window under mutter.